Exporting an NSF should leave the player's state exactly as it was, without the export having to save the player state and stop or reclaim the audio device around its simulation. The export tests should check that the player state is unchanged and no longer depend on the audio device.

The header of this export test file says it checks the saved player state and the audio device, and it includes song/shell_services.h. That suggests the export's simulation passes run on the live player, with the state saved beforehand and the audio device handled through the shell services so that playback does not interfere. That ties a file export to the audio hardware. It also means the tests have to stand in for shell services just to exercise the compiler.

I probably want the simulation to run without touching the live player or the device at all. The export code and its shell-services wiring still need a look. Once that is done, this test no longer needs the shell services header, so I drop the include. I also rewrite the opening comment to say the export leaves the player state as it was. The test should then assert that the player's state after an export, whether playing or stopped, matches what it was before. It should no longer assert anything about saving or restoring the audio device. The passes, log, file and GME playback checks stay as they are.